The sheet import panel places its controls with hard-coded pixel numbers, and its grid sets column widths by dividing twips by 15 inline. Other screens are moving to one shared twips-to-pixel conversion, so this panel should follow its twips layout the same way. The grid also cuts off text. When a field label is assigned to a column, or a loaded cell is longer than its column, the text does not fit. Each column should keep its designed width as a minimum and grow to show the longest text it holds.

Today the SheetPanel constructor sets every geometry in raw pixels: Label4 at 8,6 sized 400×18, the file box at 8,26, the Examinar button at 536,25, the grid at 8,58 sized 620×232, and the hint label Label13 at 8,294. In lf_LevantarExcel, each grid column within the widths table gets sheetloader::ColumnWidthsTwips[c] / 15. These pixel values are the twips layout already divided by 15. For example, 120/90/6000/270 becomes 8/6/400/18. So the layout really lives in twips, but the conversion is baked in at a fixed ratio and repeated by hand. The other screens are being switched to the shared helpers in the twips header (twips::rect, twips::px). They drop their local copies, such as the anonymous twips() in frmDEP and the static px() in frmConfig. This panel should do the same, so that whatever that header does to map twips to pixels applies here too. It probably takes the screen into account rather than assuming 15.

For the geometry, I write each control's twips values directly into twips::rect, recovering them by multiplying the current pixels by 15. The label becomes 120, 90, 6000, 270. The text box becomes 120, 390, 7800, 360. The button becomes 8040, 375, 1380, 390. The grid becomes 120, 870, 9300, 3480, and the hint becomes 120, 4410, 9300, 270. At a 15:1 ratio these give exactly the same pixels as now, so nothing moves until the helper scales. The column widths in lf_LevantarExcel go through twips::px instead of the inline division.

The truncation is a separate issue. The fixed widths are fine as a floor, but the grid shows sheet data and, later, field labels set on a column. Either can be longer than the designed width. Calling resizeColumnToContents alone would also shrink short columns below the layout width, and I don't want that. So I add a small static helper. It remembers the current width, resizes the column to its contents, and puts the remembered width back if the result is narrower. After the designed widths are applied, the loader runs it over every column up to m_model.cols(). This includes columns past the end of the widths table, whose floor is simply the view's default width.

Labels change after load, so I connect the model's dataChanged signal. The handler widens every column from topLeft.column() through bottomRight.column(). The range is inclusive, which matters when the model reports a single cell. The rows in the range don't matter, because the whole column is measured. The helper only widens, so repeated edits never narrow a column back. If a long label is later replaced with a short one, the column stays wide, and I accept that. Measuring a very large sheet may cost something. Qt probably limits how many rows it samples, but that still needs a look.

Nothing else in this file has to change. The includes gain the twips header, and the current-cell fix-up and the rest of the loader stay as they are. The hint strings kHint and kHintWithRemembered stay untouched. Unlike the top-level frmDEP and frmRelPais, this panel is a child frame, so it gets no fitToScreen call.

Tests should pin down three things. First, each control's geometry equals twips::rect of its twips values. Second, after a load, no column is narrower than twips::px of its ColumnWidthsTwips entry. Third, a column whose content or newly set label is wider than that ends up wide enough to show it. A further check is that a dataChanged covering several columns widens all of them.